When the main window is closed while a page is still sliding in, the worker that the slide starts once it finishes can outlive the close. It may still be running after the window and the program's state have been torn down. Shutdown should always end every such late-started worker before the window and the state go, so that closing mid-animation exits cleanly.

The exit tests already check that closing the window ends the known workers before the locks and controls go. They do not cover a worker that is started only after the close, by a page slide that was under way when the close arrived. Showing the quarantine page through showPage probably pumps messages while it slides. So a close can land inside that pump. The slide then goes on to start the list refresher, quarantineListRefresher, after shutdown has already waited for the workers it knew about. The fix probably belongs in the shutdown or worker-registration path: a worker started after the close has begun must either be refused or be joined before the window and the program's state are destroyed. Special-casing the quarantine page would miss other slides that start workers.

To pin this down, I am adding a test in a child process. It replaces quarantineListRefresher with a stub that pumps for 200 ms and then sets a flag. A second thread closes 窗口EX1 after 100 ms, while showPage(Page::病毒隔离区) is running. The test then calls finishProgram and returns 11 unless the stub finished. It also checks that the exit status is 0 and that no prompts appeared. The engine-library skip guard stays, as in the neighbouring tests.